What a LinearModel is, and how it is handled, is spread across the code base. The model file reader keeps its own ordered list of field names, the writer has its own per-field calls, and the training loop keeps its own separate description of how a regression model predicts, is scored and gets its loss gradient. Adding or reordering a field, or changing the loss or accuracy, means editing several distant places that can quietly fall out of step. I want one place that describes the model for all of these. The file format and training results must stay exactly as they are.

Today LinearModel is a plain record of six fields plus its passes: two forward overloads (one with a workspace, one taking the matrix by value), backward, regularization_loss, train and test. Everything else about it lives elsewhere. The reader holds kLinearFields, kCategoricalFields and kLayerFields as arrays of strings, and read_struct gets a name plus a read_field(i) lambda that the caller has to match to that array by hand. The writer has a put overload per value kind and spells out each key again. The epoch loop has a Kind<LinearModel> specialization that supplies Targets, Predictions, predict, data_loss, accuracy and loss_gradient. That makes three hand-kept copies of the same facts, and the array form of the file depends on the reader's list and the writer's call order staying identical.

The cause is that the record does not describe itself. I want LinearModel to carry its own table: a static fields() that returns a tuple of field(key, member pointer) in file order, plus a kName for messages about the array form. Then the reader can build its name list with field_names, dispatch by index through visit_field into read_value overloaded on the member's type, and the writer can walk the same tuple with append_value. The order of layers, output_type, loss_type, acc_type, acc_precision and save_best_params must match the old kLinearFields exactly, or existing array-form files break.

For scoring, I am folding the Kind traits into the record as member functions: predict writes the first column, or clears out when output_type is not "linear"; data_loss returns mean squared error on the predictions only, or 0 unless loss_type is "mean_squared_error"; accuracy returns the share within acc_precision, bound included, or 0 unless acc_type is "linear"; loss_gradient stays static because it needs only output and y. data_loss keeps the output parameter, even though the linear model ignores it, so both models share one signature the loop can call generically. Targets and Predictions become member aliases. I am keeping the name checks byte for byte, as the header comment promises. An unmatched selector switches its piece off; it does not throw. I prefer this to keeping traits next to the model in a separate header, because then the field table and the behaviour would still sit in two places.

The header no longer needs model/training.hpp. It needs field_table.hpp and string_view and tuple. train stays declared here but is defined in training/loop.cpp, and the comment should say so. The by-value forward(Matrix, bool) overload goes away. Every caller of it needs a look and has to move to the workspace version. CategoricalModel needs the same treatment, with its five fields and no acc_precision, and the reader and writer lose their name arrays. Layer probably needs its own table for its twenty fields.

For edge cases: the array form with too few elements must still report the invalid length against the record's name and count. Objects must still accept keys in any order, skip unknown keys and require each field once. fields() must be constexpr so the reader can size its bitset at compile time.

Tests should pin down a byte-identical write-read round trip in both object and array form, and the wrong-length array message. They should also check that an unknown key is skipped. They should show that predict returns empty for a non-"linear" output_type and that data_loss and accuracy return 0 for unrecognised selectors. Accuracy at exactly acc_precision must count as correct, and a short training run must report the same figures as before.